The port's Plug and Play handler answers IRP_MN_QUERY_ID with its own private code. That code joins the hardware and compatible ID lists into a pool buffer and dispatches on the ID type. The same answer is probably needed by other simulated bus drivers, and each would otherwise carry its own copy of the list formatting and the rules for unknown ID types. I want the port to answer query-ID requests through shared simulator support, with behaviour unchanged: the same IDs, the same list format, the same handling of unsupported ID types and of allocation failure.

Today the file has two local helpers. AllocateIdList joins each ID followed by a NUL, adds a final NUL, and copies the result into a PagedPool buffer tagged kHubPoolTag. AnswerQueryId switches on Parameters.QueryId.IdType. DeviceID and InstanceID go through sim::AllocateIdString, and the hardware and compatible lists go through AllocateIdList. Any other type returns the IRP's existing IoStatus.Status. A null allocation yields STATUS_INSUFFICIENT_RESOURCES. On success the buffer pointer goes into IoStatus.Information. PortPnp then completes the request with that status and Information. Only the ID sources, DeviceIdOf, HardwareIdsOf, CompatibleIdsOf and InstanceIdOf, belong to this device. The rest is generic bus-driver work and belongs next to sim::AllocateIdString.

I plan to move the dispatch into the sim namespace as sim::AnswerQueryId. It will take the IRP and a small bundle of the four IDs, which I'll call sim::BusIds. The caller fills the bundle from the device. I prefer passing values over a callback or a reference to AttachedDevice, because the shared code then knows nothing about the port's device type. Building all four IDs on every request costs a few string copies, which is acceptable for a PnP query. The shared function has to read the stack location itself, and it has to keep the same contract: pass-through status for unknown types, the resource error on a failed allocation, and the pointer in Information on success. The pool tag should probably become the simulator's own tag rather than kHubPoolTag, so I need to check who frees these buffers and whether any accounting keys on the tag.

Edge cases to keep: an empty hardware or compatible list must still produce a single terminating NUL, giving a valid empty multi-string. An unsupported type such as BusQueryContainerID must leave both Status and Information untouched. Tests should pin the exact multi-string bytes for one-ID and many-ID lists, and the single-string form for DeviceID and InstanceID. They should check the pass-through for an unknown type and STATUS_INSUFFICIENT_RESOURCES under a failing allocator.